The part view test sets the length through a programmatic call to the decimal-inch setter, so it skips the path a user takes. It should type the length into the field the way a user does, then check that leaving the field stores it in the document and notifies the other views.

Today the test calls view.Length().SetDecimalInches(120.0) and then OnFieldChanged(IDC_LENGTH). That proves little about real editing. The views are moving to a form binder whose store runs when the user leaves a control, and it stores the text the control holds once that text passes the control's check. A value pushed in from code never goes through parsing of typed text, so the test cannot catch a breakage in that step. I want the test to drive the control the way a person does. It should get the real lenbox control through test::LenboxFactory::Of, give it tab focus, and type "10'" with QTest::keyClicks. That needs the QTest include.

Ten feet is 120 inches, so the existing checks still hold: the header length in the document equals 120.0, and the counting view sees exactly one update. I keep the explicit OnFieldChanged call so the store happens at a known point in the test. One thing still needs a look: whether the lenbox control accepts and parses the foot mark when it arrives as typed keys.